The bindings raise pending Python errors into C++ in many separate places, each one hand-throwing pybind11's exception type directly. Because that raise point is scattered, how a pending error crosses into C++ cannot be changed or hardened in one place, and the sites can drift apart. Every such site should go through one shared project path, while Python callers keep seeing exactly the same exception types, messages and attached notes.

In this file, raise_with_note, require_utf8_text and attribute_if_present each throw pybind11::error_already_set directly after setting or leaving the Python error indicator. The same pattern repeats across the bindings: signal replay, UTF-8 refusals, expired views, slice unpacking, sequence conversion, weakref and eventfd setup, warnings turned into errors, and the type casters for paths and timeouts. With so many independent throw sites, any policy for this hand-off, such as what happens when the indicator is unexpectedly empty, has to be repeated everywhere. I want each site to call one project helper, throw_python_failure in zelmarik::pybind, and keep the policy in that helper.

The helper must be marked [[noreturn]]. raise_with_note and refuse are noreturn, and require_utf8_text ends on the throw. Inside pybind11's own namespace, in the type_caster specializations, and in attribute_if_present, I spell the name out as ::zelmarik::pybind::throw_python_failure so lookup cannot bind to something else. The call sites keep their existing order: the note is attached and PyErr_Restore or PyErr_SetObject runs before the throw. A test should check that a non-UTF-8 string still gives UnicodeDecodeError with its note, that a failing property getter other than AttributeError still propagates, and that warnings raised as errors still surface as the same exception.